When a name is typed in the save dialog without an extension, ".TXT" is always added, whatever the filter is. A schedule saved as "week" then becomes "week.TXT", and the schedule open dialog's filter hides it. Each save should add its own filter's extension.

Today saveFileName hard-codes setDefaultSuffix to "TXT". That worked while layouts were the only thing saved, with the filter "SPLITFILE|*.TXT". Schedules are now being saved too, from a schedule window opened off the Split window, and their filter is "SCHEDULE|*.schedule". The suffix should come from the filter string the caller already passes in. I could add a separate suffix parameter to saveFileName, but the filter already holds the extension, and two arguments could drift apart.

So I take the part after '|', then the first ';'-separated pattern, then whatever follows its last '.'. For "*.TXT" that yields "TXT", and for "*.schedule" it yields "schedule". A filter with several patterns uses the first one, and the comment should say so. A filter without '|' gives an empty suffix, so nothing gets appended. That is probably acceptable, but the callers still need a look. Names that already have an extension, like "shop.txt" or "shop.layout", should stay untouched. The test should take the filter as a data column and add a schedule row expecting "week.schedule".